When a new record is inserted into a dataset other than the form's main edit dataset, its ID and BH numbering goes to the wrong dataset: the main edit dataset instead of the record being created. New records should be numbered in the dataset that is actually inserting them.

dsOnNewRecord receives the dataset that fires the new-record event. It checks that dataset's state, Insert, and looks for an ID field before calling numberNewRecord. But numberNewRecord ignores that dataset and grabs editDataSet() itself. LookupInto then writes the next ID from NextIDQuery(TableName), and BH is padded from it, into whatever editDataSet() returns. When the two datasets differ, the inserting record gets no ID and the wrong one gets overwritten. The simplest fix is to pass the dataset through as a parameter instead of looking it up again. That also needs the declaration in the header to change.

I should check the other callers of numberNewRecord, probably renumberNewRecord, and have them pass editDataSet() explicitly. Their behaviour must stay as it is. A test should insert into a secondary ClientDataSet and check that its ID and BH get filled while the main edit dataset's fields stay untouched.